The helpers that build the test configuration files for the speech server and its generic capture module are hard to read. Every quote and backslash is escaped, and the shell command needs a doubled level of backslashes. That makes it easy to get the text the server actually reads wrong, and hard to check by eye. I want these configuration texts written so they read much like the files they produce. The resulting configuration, including the shell command, the delimiter byte and every directive, must mean exactly what it means today.

Today `module_config` and `server_config` build their text from ordinary string literals. Most configuration lines carry escaped double quotes. The `GenericExecuteSynth` command is written as `printf '%s\\\\n'`, which in the resulting text is `printf '%s\\n'`, a string that is itself quoted for the module and then for the shell. That is three layers of escaping to keep in mind. Raw string literals remove one layer, so the source shows exactly the characters that land in the file.

A raw literal cannot express the 0x1f delimiter, and it should not hide a control byte in source either. So `GenericDelimiters` ends the raw part at its opening quote, and I append `"\x1f"` and the closing quote with a newline as ordinary literals. The path pieces, the capture file and the log directory, still have to be concatenated. I put the `LogDir` line first so the remaining static directives form one raw block. This moves it ahead of `LogLevel 3`. I expect the order of these independent directives not to matter to the server, though that is worth a quick check. The optional `&& sleep` suffix stays as it is. Each raw block must keep its trailing newline, and the text must not gain indentation, because everything inside the delimiters is taken literally.

A test should pin the generated text. The command should hold `printf '%s\\n' '$DATA' >> '` followed by the capture path. The delimiter line should be exactly `GenericDelimiters "`, the byte 0x1f, then `"` and a newline. The server text should hold every directive once, each ending in a newline.